The frame-measuring tool's source does not follow the formatting the rest of the project uses. Its X11 headers come before the standard library and POSIX headers. Two expressions are wrapped more narrowly than the column limit requires. The printf for gap_p99_ms runs past that limit. I want the file brought in line with the house style with no change to what it does or prints. That way a formatter run over the tree leaves it untouched, and reviews of nearby work, such as the picture-decode changes, are not cluttered with unrelated formatting noise.

Right now the tool includes Xlib.h and Xdamage.h first, then poll.h and unistd.h, then the standard headers. The computation of screenPixels is split over three lines, and the deadline `end` is split over two, though both fit on fewer lines within the width the project uses. The gap_p99_ms printf is a single line that is too long. None of this affects behaviour. It only means the file differs from what the formatter would produce, so any formatting pass over the tree would touch it. I am already touching the project for the decode-thread priority work, and this tool is probably what I will use to check that frames keep coming during a decode. I would rather its source be clean before that.

I will let the formatter's rules decide the layout rather than adjust by eye. Includes go in three groups: standard library, then POSIX (poll.h, unistd.h), then X11. Putting the X11 headers last is also the better order on its own merits. Xlib defines short macros such as None, Bool and Status, and including it after everything else keeps those names from leaking into the standard and system headers. Within the X11 group, Xlib.h must stay ahead of Xdamage.h, because the extension header relies on Xlib's types.

There are edge cases to guard. Every format string and argument has to stay exactly as it is, including the gaps.empty() guards and the 0.99 index into the sorted gaps. Whatever reads this output parses those key=value lines, probably. A check should confirm that the tool still builds with the reordered includes and that its output keys and values match a run made before the change.